When a file is replaced, the old version is supposed to go into the folder's history so the change can be undone. Today, if that fails, the file is replaced anyway, and the user loses the way back without being told. The change should be refused instead, with a message that names the file and says why.

In SichereErsetzung::Einsetzen the old version is kept with VersionBewahren(ziel_, fd_) just before the renameat. Its result is ignored, so if it fails, the rename still goes ahead and the edit cannot be undone. I want to act on that result. When it fails I still call VersionEingesetzt(ziel_), because the success path also does that after the rename. I also close the `alt` descriptor if it was opened, set fehler_ to the new Ersetzungsfehler::OhneVerlauf, call Verwerfen() to drop the hidden temporary, and return false, so the target stays untouched. I refuse at this point rather than after the rename because only here is nothing changed yet.

Meldung() needs a branch for the new error that returns OhneVerlaufMeldung(zielname_) from ergebnis.h, which includes the reason. Ersetzungsdurchlauf has to map the error to its own Durchlauf, and Auswerten has to map that to its own Status. A test should force VersionBewahren to fail and check three things: the target keeps its old content, no hidden file is left behind, and the message names the file.